Opening a catalog database whose path begins or ends with a blank (a space, a tab and the like) can open the wrong file. The connection string drops those edge blanks, so the name "cat.mdb " opens "cat.mdb" and writes land in that file instead. The path should name exactly one file, with its blanks kept, so that edits reach the file the user picked.

ConnectionValue passes the path through untouched unless it contains ';' or '"'. Only in that case does it wrap the path in quotes and double any inner quotes. A path like "dir/cat.mdb " or "dir/ cat.mdb" therefore goes out bare after "Data Source=". The provider probably trims blanks from the ends of an unquoted value, so the name becomes dir/cat.mdb, and a different file opens or is written. The fix belongs in the quoting rule and nowhere else. A path that starts or ends with any of space, tab, CR, LF, FF or VT also gets quoted, which keeps those blanks as part of the value. Blanks inside the name are not trimmed, so they can stay unquoted. An empty path stays as it was. I need <cstring> for strchr.

The test copies the catalog to a plain cat.mdb and then works through a trailing space, a leading space and a trailing tab. For each one it checks that loading fails while no file of that exact name exists, and that GetRVNBaseDataBase stays null, meaning nothing fell back to cat.mdb. It then copies the catalog to the odd name, loads it and adds a material. Finally it opens the plain file directly to confirm that the material never reached it.